The test sources for the transfer queue and the FTP engine, and some of the code they test, are not laid out the way the project's formatter now lays them out. Trailing comments sit two spaces after the code, long boolean and string concatenations break after the operator, and some long lambdas and initialiser lists are packed onto lines differently. Running the formatter produces a large reflow, which buries real edits and keeps any formatting check from passing. The files should match the formatter's output exactly, with no change to what any test or function does.

The queue tests in this file hold code that the formatter would now write differently. Trailing comments, such as the one noting that the first user's connection was let go, or that no FTP connection exists for HTTP items, have two spaces before the slashes. Long expressions break after a binary operator, as in the raw-string rule building for the HeldQueue fixture, where the line ends with a plus and the next starts with content(n). Some lambdas assigned to OnItemFinished are squeezed onto a single line that runs past the column limit the formatter keeps. The predicate passed to enginetest::PumpUntil is wrapped in a way the formatter would not choose.

The cause is drift between hand layout and the formatter's settings, which probably now want one space before a trailing comment and a break before a binary operator instead of after it. Nothing here is a bug; the problem is that every later edit to these files would pick up unrelated whitespace churn once someone runs the formatter, and a check comparing files with formatter output fails. The other files that move with this one show the same pattern: a test of scripted data transfers, the transfer math and queue unit tests, and the queue's own sameTransfer comparison and a QMetaObject::invokeMethod call all get the same treatment, so this is a whole-tree reformat rather than a per-file preference.

I could hand-edit only the lines someone complained about, or loosen the formatter settings to accept the current layout. Hand editing would leave the tree inconsistent and the next formatter run would undo it anyway. Changing the settings to fit old code would fight the layout the rest of the tree is being moved to. So I let the formatter rewrite the files and review the result rather than shape anything by hand.

The part that needs care is the raw string literals. The HeldQueue fixture and the script helper in the scripted-data tests build JSON server rules by concatenating R"J(...)J" pieces with plain strings. The formatter moves the plus to the start of the next line, but every break falls between tokens, outside the literals, so the resulting rule strings are byte for byte the same; I check that no break lands inside a raw string, since that would change what the scripted server matches and replies. The same goes for the expected vectors in AnItemSentAgainHearsItsOwnCommands: the RETR list and the sorted finished pairs are only rewrapped, their elements and order unchanged. The test of many files keeps its rule that f050.bin is absent, with the comment now one space from the condition.

Nothing else has to change in behaviour. Comments keep their wording; only the gap before them shrinks. The lambdas keep their captures and bodies, and the PumpUntil call keeps its 30000 timeout and its two RETR checks joined by the or. In sameTransfer the conditions keep their order, so short-circuiting is the same.

For verification, the test suite should pass as before with no edits to expectations, since no test or function changes meaning. The useful extra check is that running the formatter in dry-run mode over these files reports nothing, so that the layout stays pinned and future drift shows up as a failed check rather than as noise inside an unrelated edit.